This test file, like the others around it, does not follow the project's formatting style. It puts the body of an `if` on the same line as its condition and writes one-line function bodies. It should be brought into line so that automated formatting checks pass and later diffs contain only real changes.

The test helpers here are written in a compact form. `FixedExponentBytes` returns four zero bytes from the same line as its `if (n == 0)` check. `IsNormalized` has its whole body on one line. The other test sources get the same treatment. Single-statement `if` and `for` bodies move onto their own lines. `case` labels are split from their returns, and `public:`/`private:` are indented. The fixture header now comes before gtest in the includes, which looks like the project's formatter configuration being applied everywhere. For this file I only need to reflow those two spots.

This is purely layout. The arithmetic in `FixedExponentBytes` stays the same: the floor of v×1 000 000, the 0x44/0xC4 sign byte, and the byte split. The `(b[1] & 0xF0) != 0` check also keeps its exact meaning. No tests need to be added. The existing IbmFloat tests should still build and pass unchanged, and the formatter check should report nothing for this file.